Play ids in the newly aired file are stored exactly as written and later reach the player's address. An id holding "&" or "=", spaces or odd bytes can add parameters of its own there. Only ids of the forms the catalogue's Japanese episodes use should be kept. Any other id should leave its row, title and number intact, with no play id.

Today mergeNewlyAired appends number + "-" + fields[2] to JapaneseSohuIds unchecked, so "12345678&tvId=1" or "87654321\r777" goes through as is. I will check with an allow-list of the two known forms: plain digits, or "*" followed by lower-case letters and digits. An allow-list is stricter than rejecting a few characters. The check must apply to the value as the table reads it, which is what follows the row's last "-". So I compose the row, take text::textAfterLast of it, and test that. That way "x-12345678" keeps 12345678. A failing id still gets a row with an empty value, so the title stays and the merged count does not change.

Edge cases are a bare "*", upper case after "*", the empty field, spaces, quotes and non-ASCII bytes. The check needs a header declaration and <algorithm>. The existing expectation for row 776 becomes empty. A table-driven test should cover each form, and the fuzz harness should require every merged id to be empty or of a valid form.